When a voiding of note numbers that was already approved is requested again, the authority answers 563 with no protocol. We then overwrite the stored processed voiding document with one that lacks it, and the proof of the first voiding is lost. The first document should stay on disk, and the service should keep it.

Right now MontarProcInut builds XMLProcInut from the signed request plus the extracted answer and sets ArquivoProcInut from the voiding folder and CarimboArquivo(). When saving is on, it then writes that document over whatever is already there. For a 563 answer the answer holds no nProt, so the new document replaces the one from the approved voiding that does. I'll add a check: if cStat is 563 and the file at ArquivoProcInut already exists, read it back into XMLProcInut with LerArquivoInteiro and return before saving. That makes the service report the document that really proves the voiding. I won't just skip saving for 563. That would leave XMLProcInut pointing at a document with no protocol. The existence check takes an error_code so that a failure reading the file system doesn't throw.

The name must come out the same for both requests for this to work. Probably CarimboArquivo() depends only on the range, and that needs a look. The test should void once and record the stored text with its nProt. Then it replays with cStat=563, expects the exception, and checks that both the file and XMLProcInut still equal the original.